Loading a saved state through the CLAP plugin always looks successful, even when the block is empty, truncated, has the wrong header, a length field that does not match, or a different root element. Such a load should be refused, reported to the host as a failure, and leave the current settings untouched. A complete state with a rate the clock does not have should load with the default rate. Also, every load currently sends a full gesture for all 32 parameters. Only the parameters that actually change should be reported, with a single flush request and no rescan.

Today the damaged-state test only checks that loading junk does not crash and that audio stays finite. It calls loadState on an empty block, a shortened one, a byte-flipped one, and a header with an absurd length, and it ignores every return value. The processor's applyStateXml returns void and only checks the tag name. Framing is left to the framework's binary XML reader, which is lenient about a length that disagrees with the block. So the host cannot tell a refused load from a good one, and a block that parses partway may change part of the state.

On the processor side I want one strict gate. The block must be at least the eight-byte header plus the trailing NUL. The magic must be 0x21324356. The little-endian length must be exactly the bytes between the header and the final NUL, and that last byte must be zero. The text then goes through UntrustedXml::parse, and the root must be the state tag. Anything else returns nullptr, and applyStateXml returns false before touching anything. I keep the existing framing rather than inventing a new format, because saved projects already hold states in it. CurrentRate is read through UntrustedXml::intAttribute, and anything outside 0..numRates-1 falls back to rate 2. The clock indexes its step lengths by rate, so -7 or 99999999999 must not reach it.

In this CLAP test I turn the old calls into EXPECT_FALSE. I add a table-driven test that first sets two parameters, saves, and confirms the text carries CurrentRate="3". Each case then reloads that good state, loads the damaged one, and compares the next save's text to what is expected. The cases are: empty, three bytes, wrong magic, length off by one either way, cuts at 10, 50 and 99 percent, and a foreign root element. All of these must return false and leave the save identical. Rate -7 and a rate too large for an int must load, and the next save must match the original text with the rate replaced by 2. An intact state must load and round-trip. The second argument to loadState appears to control how the block is fed in; I pass 7 so that partial reads are also exercised. I build the framed blocks by hand with a length error, so the length checks are tested apart from truncation.

Comparing the XML text rather than whole blocks keeps the expectations readable. The helper that splices in a rate edits only the text, which is then reframed, so its length field stays correct.

For host notification, the old test demanded begin, value and end gestures for every one of the 32 parameters on every load. That is noise for a host that records automation. I want only changed parameters reported, and exactly one flush request per load that changes anything. A second load of the same state should report nothing and request no flush. No load should ask for a rescan. The wrapper probably has to diff values before and after the load and emit gestures only for the differences. The test harness needs flush-request and rescan counters if it lacks them.

The rewritten test runs two passes over the same saved state, pumping the main thread and clearing events before each pass. The first pass expects one flush and one gesture triple on KickDecay (index 3) with value 0.2, and nothing on the other parameters. The second pass expects zero flushes and no events at all. Both passes expect the rescan count unchanged.